Appending a point to a live chart series currently does long-double summing on every append. It adds the value and its absolute value to the running sums and refreshes both totals, even if nobody reads the totals before the next point arrives. For fast-streaming series this per-point cost is wasted. The sums should be brought up to date only when they are actually read, with the same results as now.

Right now Appended returns early if FStatsDirty is set. Otherwise, on the first point it seeds FMinValue, FMaxValue, FSum and FSumABS, and on later points it widens the extremes and adds Value and its fabs into the long-double sums. Then it copies both sums into FTotal and FTotalABS. The extremes are cheap and need to be current for repaint scaling. The sums and totals are probably read far less often than points arrive. So I keep the min/max update in Appended and move the summing out. A mutable FSummed counts how many leading entries are already in FSum and FSumABS. A const CatchUpSums adds entries FSummed through FCount-1 in index order, which matches the order a recount would use. It then refreshes FTotal and FTotalABS. On the first point Appended seeds the extremes and resets FSummed to 0, so the catch-up starts from zero. That means CatchUpSums has to assign rather than add when FSummed is 0, or clear the sums first.

Every getter that returns FTotal or FTotalABS, or reads FSum, must call CatchUpSums first. The full recount path must set FSummed to FCount. Deletes, inserts, value changes and clears must either dirty the stats or adjust FSummed, and all of those need a look. Tests should append several values, including negative ones, and check that the totals equal a fresh recount bit for bit. They should also check that totals read between appends stay correct, that a series cleared back to one point restarts its sums, and that deleting a point after an unread append gives correct totals.